The freelist reader lives with the format 3 code and can only read big-endian fields. The format 2 engine needs to know which pages are free when it looks for orphaned pages and recovers rows cut off from their tables. Format 2 lays out its freelist the same way, but in the file's own byte order. One shared freelist reader should serve both formats, and the existing freelist tests should keep passing against it.

Today ReadFreelist sits in the format3 namespace. It walks trunk pages from firstTrunk and reads the next-trunk link, the leaf count and the leaves with U32BE. A ChainGuard stops it on a repeated trunk, the count is capped and the reads stay within usableSize. Format 2's trunk and leaf layout matches, so the orphan-page work for format 2 can reuse this instead of copying it. The only difference is the integer byte order.

I'll move the header and source into core, put ReadFreelist in the pw namespace, and add a bigEndian parameter that defaults to true. That way format 3 callers only change their include and the namespace qualifier. Inside the loop, a small lambda chooses between U32BE and U32LE, and every other guard stays as it is. I prefer a bool to a template or a ByteOrder argument because core probably shouldn't depend on format2's ByteOrder type. The format 2 caller can turn its order into the bool itself. Other format 3 users of the old header still need a look so their includes can be updated too. This test file only needs the new include and the unqualified call. Its assertions still pin down the behaviour: each free page is listed once across trunks, and damaged links end the list with at most pageCount pages that all lie inside the database. A little-endian case is probably still worth adding.